The Reservas page ("mesas do salão") opens only a provisional placeholder today, so restaurants cannot do anything with table reservations there. The menu entry should open the real reservations page, the same way the other Food pages open their actual screens, so that users can manage reservations from the app.

The page registry maps each page id to a factory in kTabela. The pgReservas row still points at CriarProvisoria, so choosing "Reservas" builds the generic placeholder. The new reservations page class, TPaginaReservas, lives in food/ureservaspg.h. I am adding a factory, CriarReservas, next to CriarIfood and CriarClientes and pointing the row at it. I am keeping everything else in that row unchanged: position, icon, "mesas do salão", color, the Opcional flag and the false value. Unlike CriarIfood, the reservations page does not seem to need any callbacks from TServicosPagina, so the factory can ignore the services argument and just construct the page with its parent, as CriarClientes does.

The page probably reads live data, and the HTTP layer now lets a single request skip the response cache through TCopiaResposta::SemCopia. Whether the reservations page uses that choice still needs a look, but it does not affect the registry. A test should pin down that opening pgReservas through the table produces a TPaginaReservas and no longer produces the provisional page.